Owned cells in the log document currently live in a standard deque. Its block size depends on the library, possibly small for a cell holding a string, which can mean many small allocations and a lookup cost we do not control. Owned cells should sit in predictable, fixed-size blocks. Indexing must stay cheap, cell addresses must never move, and reset must keep freeing large storage as it does today.

Today `own` either reuses an index from `freeOwned_` or appends with `owned_.emplace_back()` and takes `size() - 1` as the index. `ownedAt` strips `kOwned` and indexes the deque. The deque was chosen because its elements never move, so references returned from `own` stay valid as the table grows. The cost is that the block size is not ours to choose. I will hold the cells in fixed-size arrays of `1 << kOwnedChunkBits` cells, owned by `unique_ptr` in a vector, and keep a separate `ownedCount_`. Lookup then becomes a shift and a mask. The outer vector can reallocate freely because it only holds pointers, so cell addresses stay stable. A plain `std::vector<OwnedCell>` would be simpler, but it would invalidate references on growth, so it is out.

A new chunk is allocated whenever `ownedCount_` is a multiple of the chunk size, and that includes zero. `make_unique<OwnedCell[]>` constructs a whole chunk at once. That is acceptable, but it is a change. `own` should get the cell through `ownedAt(kOwned | index)` so there is a single path to it. In `reset`, the threshold test now uses `ownedCount_`, and clearing the chunks must also zero the count. Otherwise the next `own` would index a chunk that no longer exists. The `<deque>` include goes. Tests should own more cells than one chunk holds, check that earlier references survive the growth, and check that indices either side of the chunk boundary map to distinct cells. They should also check that a reset past the threshold starts cleanly from index zero.